The overlay code decides which overlays are drop-downs, which are full-screen, which keep OverlayRow lists and which belong to /mcp by casting OverlayKind to an integer and comparing numeric ranges such as "5 to 12" or "3 and 5 to 19". The same groupings are re-derived in several files. The result is hard to read, easy to get out of step, and would silently break if the enum were renumbered or extended. These groups should be written by enumerator name and defined once, in one shared place. Behaviour must not change.

Today this file has a local storesOverlayRows that accepts raw kinds 5 to 12, and an out-of-line isFullScreenOverlay that accepts 3 or 5 to 19. selectorLine picks its row index with `k <= 2 || k == 4`. selectorVisibleRows switches on the uint8_t value, with bare case labels 1, 2, 4, 3, 5, 6, 7, 14, 15, 8, 17 and 19. Other files redo the same arithmetic on their own: the /mcp hooks have isMcpKind for 8 to 11, isListOverlay checks Settings or 5 to 12, ruleColour repeats the full-screen range, listFullLength tests 5 to 12, and listCap and overlayName switch on numbers too. Nothing holds these groupings together except matching integers.

I plan to name the groups as constexpr predicates next to the enum in the header. isDropDownOverlay covers SlashCommands, Unassigned and Paths. isFullScreenOverlay means not None and not a drop-down. isMcpOverlay covers the four /mcp panels. isRowListOverlay covers Sessions, Tree, Fork, the /mcp panels and ProjectTrust. isSelectorOverlay covers ScopedModels through LogoutProviders. Writing full-screen as "neither None nor a drop-down" matches the old 3-or-5-to-19 only if None is 0 and the enum ends at LogoutProviders = 19, so I need to check the enum. The benefit is that a new kind lands on the full-screen side by default and never falls outside a range by accident.

There are two edge cases. selectorLine's old test `k <= 2 || k == 4` includes 0, so None has to stay in the condition next to isDropDownOverlay, or a None overlay would start indexing by lineIndex. The switches should keep their exact case sets, now written by name: McpServers stays at 12 rows, and LoginProviders with LogoutProviders at 8. Kinds that were never listed still fall to the default clamp of 1..16. Once the predicates live inline in the header, the local helper and the out-of-line definition here go away, and isMcpKind in the /mcp file goes away too. The header comment on overlayListLength still says "kinds 5 to 12" and needs rewording.

A test should run every OverlayKind enumerator through the new predicates and check each result against the old numeric ranges. It should check selectorVisibleRows for every kind, including a default kind at 0 and at 20 rows to confirm the clamp. It should check that overlayListLength picks overlayRows exactly for the row-list kinds. Finally, it should confirm that selectorLine with kind None still indexes by `i`.